The app tests each make their own temporary folder with mkdtemp, and two of them point HOME at it with setenv and never put it back. The folder is removed only at the very end of each test, so any ASSERT that fails on the way leaves it behind in the temp area, and the changed HOME carries over into whatever test runs next. The session, engine and usbmux tests have the same kind of setup. I want these app tests to get their scratch folder, their home and their settings folder from shared test support. The folder and the home should be cleaned up and restored however the test ends.

Right now this file has its own `tempDir()`. It builds a `qk-app-XXXXXX` template under the system temp directory, calls `::mkdtemp` on it and aborts if that fails. Three tests use it. Each one does its work and then calls `fs::remove_all(root)` as its last statement. `StartedWithAnEmptyFolder` and `ChooseFolderOnAStoredPhone` also call `::setenv("HOME", ...)`, because the folder dialog is expected to open at `root / "Pictures"`. The settings path is spelled `(root / "settings").string()` at every App construction in the two HOME tests and at the direct `store::Store::Open`.

The trouble is that cleanup is a trailing statement and not a destructor. These tests are full of `ASSERT_TRUE` and `ASSERT_FALSE`, and a fatal failure returns from the test body early. So a failing run leaves a `qk-app-*` directory behind, and it leaves HOME pointing at a path that may no longer exist. The HOME change also outlives a passing test, since nothing ever restores it, so a later test in the same binary sees an odd home.

The session, engine and usbmux tests already have the same hand-rolled mkdtemp and `remove_all` logic, so I won't patch this file locally. I'll use the shared `test::Sandbox` from `support/sandbox.h`, which those suites are also moving to. In each test I construct it with the name "app" and take `root` from `Root()`. App options get `SettingsDir()` instead of a hand-built path, and the pre-seeding in `ChooseFolderOnAStoredPhone` uses `OpenStore()`. That keeps the store the test seeds and the store the App opens on the same directory by construction, and not by two copies of a string. The sandbox is probably also what sets HOME to its root and puts it back on destruction. The comment "also the home, where the dialog starts" should say so, and I need to confirm that in the support code before I drop the `setenv` calls. Once that is settled, `<unistd.h>` is no longer needed here.

Lifetime order matters. The sandbox has to be declared before any `App` or store in each test, so that it is destroyed last. Otherwise the directory could be removed while an App still holds the folder's lock or an open store. In `StartedWithAnEmptyFolder` the Apps live in inner blocks, and in `ChooseFolderOnAStoredPhone` the App is declared after the sandbox, so both are fine. The lock check still matters. The second App on the same settings dir must be refused with `store::ErrFolderInUse`, and the later `noDialog` App must start cleanly because the first App's lock went away when its block closed. `AStoreThatDoesNotOpenLeavesEveryMethodFailingWithDisk` never set HOME. Whether its sandbox now does should make no difference, because it only writes `root / "file"` and points settings beneath it.

The other suites change alongside. Session and engine fixtures derive from a shared sim test base and get their directories from the sandbox. The usbmux tests hold a sandbox member and drop their `remove_all`. Whatever per-file `TempDir` helpers remain there should go.

For verification, the existing expectations already pin what matters. `shown` must equal `root / "Pictures"` followed by "/somewhere", which proves the home really is the sandbox root. The folder-in-use refusal proves that both Apps resolve the same settings directory. After a run, including one with a forced early ASSERT failure, no `qk-app-*` directories should remain and HOME should be unchanged.